On a terminal that cannot move its cursor back up a line, and perhaps has no cursor addressing at all, line input breaks. A field reaching the last column wraps the device onto the next line with no way back, and backward cursor moves within the field do nothing. Input fields should stay editable on such screens.

Today Dev_tru_read sizes the field as w.cols minus the start column, so typing fills the last column and the device wraps. On a screen without cursor addressing, 'UP', or home plus 'DN', Scr_pos cannot climb back, and the model and the device drift apart. Also, Scr_pos only moves left with a 'CR' mnemonic. Without one, nothing goes to the device, and the cursor stays wrong while f->column claims otherwise. I want Scr_pos to expose a predicate, Scr_can_go_up, true with at_at, 'UP', or 'CH' together with 'DN'. Dev_tru_read will use it to stop the field one column short of the last. It also starts a new line if the start column is already at or past that end, guarding against a field end of zero.

For leftward moves without 'CR' on the same line, the cursor goes back by backspaces ('BS' mnemonic or a raw byte). It can instead use a raw carriage return when that is shorter or a wrap is pending, and then rewrite the prompt cells. A raw carriage return only helps when the window starts at device column 0. The rewrite loop should go through out_xlate like other output. Tests should check the field width on such a terminal and the byte stream produced when the cursor moves left.